The paired t-test report says nothing about effect size. It never shows how many observations were left out as missing or non-numeric, and it never spells out the alternative hypothesis in words. Users need all three to read and report the result properly, in line with the other t-tests.

Right now the paired test passes the two variable names straight to p.Hypothesis for the alternative-hypothesis parameter. Each descriptive row is filled only from the values, so the report cannot say how much data was dropped. SetResult runs PairedT on the differences and nothing else: no Cohen's d or Hedges' g. The other t-tests are getting the same additions, so the cleanest route is to reuse the shared TTest pieces rather than build something paired-specific. Routing through ExchangeHypothesis keeps the parameter exchange the same. It also keeps worded names ("mean of …") for the question text in the report. Effect size comes from PairedEffect on the differences, at the same Alpha, tail and level.

The subtle part is the left-out counts. The first two rows take their counts from LeftOutOf on each variable. A pair is dropped when either side is missing, though, so the difference row's missing count has to be pairs.excludedMissing. A test should check that an incomplete pair shows in the difference row's count, that each variable row counts only its own gaps and non-numbers, and that d and g come out for a known sample.